The station log is the one front that learns of selective calls and mailbox recordings. It does so by being called straight from the window and by hooking the recorder's callbacks. Other fronts only get thin events: a call carries no S value, and an ended recording says nothing about a write error. Every front should get the full facts from the station's events. The log should follow those events like everything else and stop reading station state itself.

Right now TMain::CallTaken hands the raw decoder result to Log->Call. That is where TStationLog applies the filter: the own number counts, and the mailbox counts only if DTMF_Rec is checked. It reads SWert and the configured numbers there. CallTaken then publishes a Call event for every result, even ones the log drops. TStationLog also chains onto RecWave's OnStart/OnStop and WaveIn's OnError so it can time the recording and read WriteError. So the log depends on the station's internals, and other subscribers see less than it does. I'll move the filtering into CallTaken. It publishes only qualifying calls, with Channel, the new Strength field from SWert[ChannelIndex()], and the heard digits, falling back to the configured number. The log then turns the Call, RecordingStarted and RecordingEnded events into entries and notifications.

The recording end can come from two places: the recorder's OnStop and the input's OnError. So I'll add TMain::RecordingEnded, guarded by a recordingPublished_ flag that OnStart sets. That way each recording ends exactly once, and the errno in Value carries the write error. A test should check that a mailbox call without DTMF_Rec publishes nothing. It should also check that an input failure followed by a stop gives a single RecordingEnded, and that Strength and Value come through correctly.